On the calculator pages, each group's inputs must be wired to its recompute function by repeating every field name in a separate list. These lists are long and easy to get out of step with the fields actually added, which can leave an input that silently fails to update its result. Each group should recompute on changes to all of its inputs without the names being written out a second time.

Right now every group in the RiddlesTab constructor calls the local OnChange helper with a hand-written initializer list of object names. OnChange looks each one up through Field and connects textChanged to the page's recompute slot. The Miglands list alone has eleven names built in a loop elsewhere, so the two can drift apart, and a typo would probably only surface as a failed lookup in fields_. A cleaner approach is to have CalculatorPage remember the inputs as AddInput creates them, then connect and clear that pending set in one call made after each group. AddResult currently goes through AddInput, so I need a private AddEdit that builds the label and edit. AddResult should use AddEdit so read-only results never get queued. I also add a flag on AddInput for any input that must not trigger a recompute.

The template has to cast this to Page* so that a member pointer of the derived class can be connected. Every constructor that still calls OnChange needs converting. I should check whether any group adds inputs without ever connecting them, because those would otherwise leak into the next group's recompute. A test should edit each input and confirm that its own result updates, and that result fields trigger nothing.